Profiling a program on the emulated TI-82 is slow, because every instruction has to go through the per-instruction trace path. It also only says where the time went instruction by instruction. I want profiling to run at close to normal speed, and the profile to report, for each routine called, how many times it was called and the T-states spent inside it including its callees. Stepping back through the history should also cost less per instruction, and the history should report the memory it takes. Today, long profiled or history-recorded runs are painful, and it is hard to see which routine is expensive.

Today the machine knows nothing about the cycle profile. CycleProfile::attach installs itself as the trace hook, wrapping any user trace, and calls beforeInstruction before every instruction. The trace hook is taken before each instruction, so the profile probably keeps the machine in its full loop for the whole run. History recording is heavy in the same way. recordInstruction takes no arguments and fills a complete History::Entry for every instruction: registers(), m_cycles, m_nextTimer, m_interruptsTaken, the frame count and m_previousPc.

I am giving the Machine a borrowed CycleProfile pointer, m_profile, set through setProfile, which attach calls. The trace hook then goes back to carrying only the real trace. With the profile known directly, the fast path can tell it when a straight run begins and ends, through beginStraightRun and endStraightRun. The profile then settles the run's time in bulk instead of paying for a hook call per instruction. The class comment has to change too: the Machine owns the history, while the trap handler, the watcher and the profile are borrowed and must outlive the runs.

For per-routine numbers, the profile compares its active calls against the machine's frames before each instruction. callStack() returns a copy, which is too costly there, so I am adding callFrames(), which returns a const reference. Frames that disappear, or whose to/sp pair no longer matches, are closed. That covers an interrupt taken as a RET ends, or SP being reloaded. Recursion is handled with a per-address depth, so only the outermost call adds inclusive time. A call still running is credited up to the last settled cycle count. An interrupt taken just after a straight run gets its own T-state tally.

For the history, recordInstruction takes the pc, the cycles, the previous pc and a flag for whether a full record is needed. changesMore decides, for an instruction in the full loop, whether it may touch more than the main registers, PC, R, the time and memory. Its comment relies on the longest non-special instruction taking 23 T-states, so a timer tick cannot land after one further away. On the fast path, a table of which main registers each opcode writes takes the place of copying every register. DI must now leave the fast path as well, since it changes the interrupt state. The comment on m_recording becomes more precise: it covers the writes that both the history and the data breakpoints see, a trapped call's included.

Tests should check several things. The per-address T-state totals should be the same whether the fast path runs or not. Nested and recursive calls should give correct call counts and inclusive time, including a call cut short by an interrupt or an SP change. stepBack should restore every register after ED/DD/FD instructions, EX AF,AF' and DI/EI. historyMemory should return 0 while the history is off.